The vouchers-tab setup in the stock import tests is copied by hand in at least two places, the killed-run voucher replacement test and another fixture's SetUp. That setup unloads the forms, adds the customer, supplier and cash-box cards, picks the cashier, sets the voucher parents and the view hook, and opens the tab. The copies can drift apart, so they should come from one shared place that also hands back the card IDs.

Today `VoucherReplacementKilledInsideTheSaveAndAfterItsCommit` and a fixture's `SetUp` each run the same sequence. They call `import::entry::forms().unloadAll()`, add cards 12, 21 and 18 through `company.addCards`, point `CboCashier[2]` at the cash box, set `voucherCustomerParent` and `voucherProviderParent`, install a view hook that calls `viewVoucher` on tab 5, then `openOldRs` and `viewVoucher`. The fixture keeps the IDs in its `ids` member. The killed-run test only uses them locally to choose the cashier.

I am putting this into a protected helper on the shared stock fixture, next to the existing tab-opening helper. It returns the IDs hash so `SetUp` can keep storing it while the killed test ignores it. The header then needs the entry registry include for `forms()`. The behaviour has to stay exactly the same, so the existing voucher tests are the check: the killed-run test should still find zero old vouchers after `importAll`. While touching these tests, I also change `const QString` loop variables to references and add braces around single-statement EXPECTs.